A few lines in the argument-parsing code run well past the project's line-length limit. These are the early-return error checks in the `--from-shell` parser, the parser for options that take nothing else, and the `--permanent`/`--reboot` conflict check. They are hard to read in side-by-side views, and they presumably trip the formatter check. I want them reflowed to fit the limit with no change in behaviour, error text or translations.

The three spots share one pattern. Each is a one-line guard of the form "if the condition holds, return `wrong(...)`". The message is built from a two-language `tr` pair, plus `format` and `wide_to_text` of the offending argument in two cases. Keeping the condition, the return and the bilingual message on a single line pushes these lines past the limit. That happens in `parse_from_shell`, `parse_alone` and `parse_arguments`. The logic is fine: the comparisons, the index arithmetic in the `i += 2` loop and the order of the checks all stay exactly as they are.

I'll break each guard after the condition and put the brace-less return on an indented line. For the `--from-shell` message, which is still too long on its own, I'll also move the `wide_to_text(args[i])` argument onto a continuation line aligned under `format`'s opening parenthesis. That matches what a column-limited formatter would produce. I considered pulling the messages into local variables, but that adds names and changes structure for a purely cosmetic need. Shortening the English or Russian strings is out too, because user-facing text must not change. Other files probably have similar overlong lines and deserve the same pass, so I'll check them. No new tests are needed. Existing parser tests that compare exact error messages should pass unchanged, and running the formatter over the file should leave it untouched.